The character generator has no way to take a step back. A deleted character, a mistaken entry or a load over the current roster is final, and Ctrl+Z does nothing outside a text editor. I want the usual keys to undo and redo roster steps: Ctrl+Z, and Ctrl+Y or Ctrl+Shift+Z. They should also work from the roster grid's context menu, which should name the step each will take. Dropping a roster file on the window should open it like a load, and that load should be undoable too. Typing in an open editor should still undo only the typing.

Today the window tests reach straight into the session. They take `tool->session.mdPers` as a mutable table, call `Edit`, `SetAsString` and `Post` on it, and move the cursor with `First` and `Next`. They also check `rules.SuppressRecalc()` around a load. Any part of the program can change the roster this way without the session knowing, so there is nothing that could record a step for undo. Before any undo can work, the session has to be the only way in. The tests should see the roster only through a const `Pers()` and make changes only through session calls: `SetField` to write a field, and `ChooseCharacter` with a record id to move the cursor.

I could instead snapshot the whole table around each UI handler. That would miss direct writes and would give no step names for the menu. Routing every change through the session gives it one place to record what happened and to name it, for example "удаление «…»", "изменение «Персонаж»" or "загрузка «one.sav»". The recalc suppression during a load then becomes internal to the session. I drop the `recalcSuppressed` field from `DialogSeen` and the `SuppressRecalc` checks. The "loaded, not recomputed" behaviour is still checked by value instead: after a dropped load, E shows 7, not a recomputed number. I also drop the two checks that the table is in the Edit state, since the test no longer watches the table's internal state.

Keys are the tricky part. An open line editor has its own undo. Ctrl+Z there must take back the typed "abc" and leave the roster's step alone, and the typed value becomes a roster step only after Enter. With the focus on a button or on the grid, the same keys must act on the roster, so they are probably best bound at window level. The other redo binding, Ctrl+Shift+Z, must also work. Undoing past the first "Новый" should leave the roster closed, as it was at the start.

The context menu needs care with text. A name holding "&" has to appear doubled in the action text, or Qt will take it for a mnemonic. When there is nothing to do, the items read "Отменить" and "Повторить" and are disabled. An undone delete must put the record back in its old place and make it current again, even when a column filter hides some rows. The grid row and `CurrentRow` have to agree.

For dropping files, the window must take a roster file before a memo takes the link as plain text. An upper-case ".SAV" counts as a roster file, and a ".txt" is refused at drag-enter. A file that fails to parse shows the same message box as a failed load, with "'x' is not a valid integer value for field 'S'", and leaves the roster as it was.

The tests should pin down all of this. Undo and redo of a delete must restore the order 3, 2, 1 and the current record. Typing undo must stay inside the editor. The menu texts and their enabled state must match after each step, including after a load. Undo of a delete under a filter must bring the record back in place. The drop cases are a roster, the upper-case extension, bad content and another kind of file. The existing description tests keep their meaning with `SetField` replacing the Edit, SetAsString and Post sequence.